When the box in use goes silent and its connection is dropped, the same tick both clears the old box's display and looks for boxes to open another one. That look can wait on a box for some tens of milliseconds. Together with the clean-up, the window is held up for longer than it may be. The loss should be handled on its own in that tick, and reconnecting to another box should wait for the following tick.

Right now NerivoManager::Tick works out lostThisTick and then calls PollDeviceList without a condition. With the other box now the only one listed, the device list opens it at once. The clean-up that follows clears the modules, destroys the firmware dialog and shows "Connecting..." if the new link is already up. So one tick pays for the teardown and for a device poll that may block on a box. That is the stall.

I'll skip PollDeviceList in the tick where lostThisTick is true, and I'll rewrite the comment above it to say why. Once the poll is skipped, tickConnected cannot become true inside the clean-up branch, so the ShowConnecting call there is dead and should go. The next tick polls as normal and starts connecting from a clean state. I could try to make the poll itself cheaper, but deferring it is simpler and keeps the existing order of clean-up and connect. The cost is one tick of delay before reconnecting, which is fine.

The existing test asserts that the other box is taken in the tick of the loss, so it has to be rewritten. It should tick until app.Link()->IsConnected() goes false instead of watching the old box's link. In that tick it should check that boxes[1] is not opened, that ModuleCount is 0, and that the button reads "Connect". After one more tick, boxes[1] should be open, the button should read "Connecting...", and the connection should finish with serial 001234567802. The test name also needs to change to match.